Several test fixtures repeat the same window teardown: destroy the test window if it still exists, clear the handle, drain pending messages, and unregister the window class. The copies can drift apart. Move this cleanup into one shared test helper so every fixture tears down the same way.

In this fixture's TearDown, after g_Display.Release(), the code checks IsWindow(g_hWnd). If the window exists it calls DestroyWindow, then sets g_hWnd to nullptr. It then drains the queue with PeekMessageA and PM_REMOVE, and calls UnregisterClassA with WND_CLASS_NAME. The CStartedGame destructor has the same block, and so does the CTestWindow destructor. CTestWindow differs in one way: it checks and destroys its own m_hWnd but still clears the global g_hWnd. I am moving the sequence into a helper in a support header. It takes the handle and the class name, so each caller passes g_hWnd with WND_CLASS_NAME, or m_hWnd with CLASS_NAME.

The helper must keep the existing order. Destroy comes first, then the queue is drained, and unregistering comes last, because a class cannot be unregistered while a window of that class still exists. It must also still reset g_hWnd, because CTestWindow depends on that even though it passes m_hWnd. I need to check whether to take the handle by reference so the caller's variable ends up null. The surrounding calls stay in their original places: SDL_ResetHint and the game clears here, and the logging and config clears in CStartedGame. Existing tests should pass unchanged. A small check that the class can be registered again after teardown would be useful.